When the installed-package probe fails, the log shows only the generic "probe failed (status …)" line. Whatever Homebrew or MacPorts printed on stderr, including the actual error or a warning, never appears. Probe stderr should reach the log so users can see why the inventory failed.

Today `InstalledProbe::installed` passes `runner.run` only a stdout collector and a fixed 30-second timeout, so a failing brew or port leaves just our composed `commandFailed` message. In the run-wide test, the InventoryFails case sets `CAIRNMOOR_FAKE_LIST_FAIL` to 3. Its expected log holds only "Homebrew installed-package probe failed (status 3, timeout: false, cancelled: false)." Whatever the fake prints on stderr is lost. I'll have the probe accept a log handler and a time limit, and route stderr through the handler. Stdout stays inventory-only, so a warning can never be parsed as a package name.

In this test file, the InventoryFails case should now expect the fake's stderr line "Error: could not read the list of installed packages" in the log, before the failure summary. That ordering follows naturally, because stderr streams while the command runs and the exception comes after. I'll update the comment to say stdout stays out of the log and stderr does not. The callers that build the run-wide log still need a look to confirm they forward the handler.